The test file covering the SHA-256, HMAC-SHA256 and PBKDF2 helpers is formatted differently from the rest of the tree. Functions and test bodies open their braces on a separate line. Several expectation lines run well past the width used elsewhere. Short loops are spread over two lines. The closing namespace comment is spaced differently. The other sources are moving to one consistent layout, and this file should match them so that diffs and reviews stay clean. The result must be a layout-only change: every test, digest string and expected value stays exactly as it is.

Today the file writes its helpers (`hex`, `pattern`, `sha_hex`, `hmac_hex`, `pbkdf2_hex`) and every `TEST` with the opening brace on its own line. The one-line `bytes` helper packs signature and body onto a single long line. Several `EXPECT_EQ` calls hold a full 64-character digest literal on the same line as the call, which pushes them past the width the rest of the project keeps to. Single-statement `for` loops, such as the ones that fill `k4`, `k64`, `salt` and `salt16` and that XOR into `t`, each take two lines. The namespace closes with `} // namespace` and one space.

Nothing here is wrong functionally. The problem is drift: the other sources being reformatted alongside this one use attached braces, wrap long argument lists onto aligned continuation lines, and put a trivial loop on one line. I want one layout applied mechanically everywhere rather than a mix of hand-kept styles.

I am taking the formatter's output as it comes rather than hand-tuning this file. One alternative is to split the long hex literals so each call stays on one line. I am not doing that, because it changes how the expected values read and makes them harder to compare against published test vectors. Instead each literal moves whole onto a continuation line aligned under the first argument. Calls that already fit, such as the empty-string digest check, stay on one line. The `pbkdf2_hex` signature wraps its last parameter under the first. `bytes` becomes a normal three-line function.

The edge cases to watch are the string literals and embedded bytes. Each digest must move unchanged, with no character dropped or re-split. The `std::string("\0\0\0\1", 4)` construction in the U1 test must keep its explicit length. The comment blocks above the tests about padding limits, key-at-block-size and salt lengths keep their text. Loops collapsed onto one line must keep the same bounds and bodies, for example `i <= 25` for `k4`, `i < 64` for `k64`, and `i < 32` in the XOR loop.

The same pass touches other files. In the hashing implementation it reflows the `SHA_RND`, `SHA_SCHED` and `SHA_8` macros and their line continuations. There I need to confirm that every backslash still ends its line, and that respacing such as `w[(i)&15]` leaves the expressions as they were. In the HTTP request tests it wraps long table entries. In the options parser it expands an inline struct, and in the hook code it joins a `do`/`while` retry loop onto one line. Each of these should be pure layout. Whether any other file still needs the same treatment needs a look.

No new test is needed because behaviour does not move. The check is that the existing suite builds and passes with identical expectations: the FIPS 180 examples, padding boundaries, the million-'a' digest, unaligned input, the RFC 4231 and RFC 7914 vectors, and the explicit HMAC chain comparison. A whitespace-insensitive comparison of the file before and after should show no difference, which is the clearest proof that only layout changed.